Listening statistics lose time. Each flush records only whole seconds of the interval since the previous one, and whatever part of a second is left over is dropped. When the update timer fires a little early, or when the song changes a few seconds into a session, that fraction is lost each time, so totals for the session, today and all time drift low. Every millisecond listened should eventually be counted.

Right now updatePlayingDuration measures the interval on the monotonic counter as the time since m_sessionStartMonotonic plus m_returnedMilliseconds. It divides by 1000 to get whole seconds and throws the remainder away. Rows hold whole seconds, so the flush can't write the fraction. It has to be kept somewhere. I'll add a member, m_carriedMilliseconds, set to interval % 1000 and added into the next interval. It is not tied to a session. The leftover belongs to listening time in general, so a fraction from a session that has just closed still adds to the next flush. That is the point of the song-change case. I considered folding the fraction into m_returnedMilliseconds instead, but that field is documented as the open session's failed-flush time, and it is handed back by the worker through handBackInterval. Mixing the two would blur both meanings.

The failure path has to change with it. Today a failed update hands back the whole interval. If the interval now includes the carry, handing it all back would count the fraction twice. So the failure hands back elapsed * 1000, the seconds that were not recorded, and the fraction stays in the carry. The header comments about what the worker hands back need the same wording change. A test should pin down several things: two flushes of about 1.6 s each record 3 s, not 2. A flush that fails and then a later one that succeeds records each millisecond once. The carry survives a session change.